When an update is killed while the new files are being put in place, the folder can be left with a package that is half new and half old, and the old files' backups are never cleaned up. The next update run should finish the job: restore the old files if the package was only partly in place, or just remove the backups if it was complete. Each step it takes should be logged.

Today `RemoveStaleStagingFiles` only removes download temporaries: "." plus an existing file's name plus "." and six mkstemp characters, or the `.tavro-update-` form. It deliberately keeps `.NAME.tavro-backup-XXXXXX`, and the test lists such a backup as kept. A kill during `CommitAll` therefore leaves a mixed package behind, plus backups nobody looks at. The difficulty is that a backup alone does not say whether the kill came half-way through the renames or while `removeBackups` was running after everything was in place. I plan to make `CommitAll` write a marker file once every file is in place, before the backups go, and remove it last. A backup found without the marker means restore; with the marker, it means remove. If the marker cannot be written, `CommitAll` only logs it, because failing a complete commit would be worse.

The function now does more than remove things, so I'll rename it `CleanUpInterruptedUpdate` and have it return one line per action, such as "removed NAME". The caller in `RunUpdate` then logs each line against the folder instead of building a path from a name. Backup names need strict parsing. Tests should pin this down: a five-character suffix like `.x.tavro-backup-Ab12C` is kept, staging files still produce "removed" lines, and a missing folder gives nothing. A second test should run both ways. Without the marker, `a.so` gets its old content back. With the marker, the new content stays. In both cases `b.so` is untouched and no backup or marker remains.